When the server stops reading, the TCP client keeps queuing outgoing frames with no limit, so memory grows without bound and the connection never ends. Once more than 8 MiB sits unsent, the connection should be dropped: the socket closed, a single close event raised with no failure event, and later sends ignored. This keeps a stuck peer from exhausting the client.

Today SendData probably appends each frame to the socket's write buffer unconditionally. With a peer that never reads, the kernel send buffer fills, the user-space buffer keeps growing, and the client neither notices nor tells the caller. I want a fixed 8 MiB ceiling on data waiting in user space. Crossing it should tear the connection down the same way a normal close does: SocketNumber() goes back to 0, closed is raised exactly once, and failed is not raised, because the peer is not broken, only stalled. The check belongs where the frame is queued, against the socket's pending byte count. Checking on a timer would let memory spike between checks, so I do not want that. Data the kernel has already accepted must not count toward the limit, otherwise the client would give up too early.

The test needs a server option, neverReads, that stops draining the socket. The client then sends 64 KiB texts (4-byte header plus payload each), pumping events between sends, until closed arrives, with a cap of 1024 sends so a regression fails instead of hanging. It should check that more than 8 MiB went out before the close, so the bound is not hit early, that exactly one close and no failure were reported, and that a send after the close is silently ignored and raises no second close.